The stock document list window only handles documents keyed by RCKID0. Stocktake documents are keyed by KCPDID, so their lines cannot be loaded through this window. The list window should work for documents whose key column has a different name.

Today StockDocListForm hardcodes "RCKID0" in two places. describe() puts it into the query description's keyField. The detail callback passed to view->SetStatements binds the selected key as :RCKID0 when it runs DetailSql(). A subclass for stocktakes would have its list id column and its lines statement parameter both named KCPDID, and the window cannot express that. Overriding DetailSql() alone does not help, because the binding name is fixed in the constructor.

I'll add a keyField member to Setup, defaulting to RCKID0 so existing windows are unchanged. describe() will use it, and the detail binding will use m_setup.keyField.toUpper(). Upper-casing probably matches how parameter names are written in the statements. The DetailSql comment should say it binds the key field. A test should check that a stocktake setup opens its lines with :KCPDID bound to the selected id, and that the RCKID0 windows still open their lines.